When a skipped key update gives continuations keys of their own, the candidate index sorts its candidates again without leaving the index. Today that re-sort can put passed candidates back in an order that differs from the list's walk: single candidates and, under REORDER, whole tie groups come out wrong. The index's scan order must match the walk exactly in every case, or scans visit candidates in a different order than the list does.

Right now `sort_again` takes each moving continuation and walks forward with `next_of_all` while a node's keys lie below its new keys. It pushes every such node into `passed`, and each one is then put back first of its tie group. That treats every passed node alike. But the walk turns a tie group round by inserting its members again first among their equal keys. So a passed node that is alone in its group stays as it is. And when `reorder` holds, `reverse_ties` already turns the ordinary groups, so moving them again probably turns them twice.

I will collect the passed nodes in runs of one tie group each, using `same_group` and closing a run when the keys stop lying below `now` or the walk ends. A new `turns` check then decides whether each run is put back. A run whose first node is a continuation with the moving one's exact old keys always moves, even alone, because those continuations must stay behind the passed ones. Otherwise a run moves only if it has more than one node and is either continuations or `reorder` is off. I prefer this to changing `put_first` or `reverse_ties`, because the decision depends on the moving node and the whole run, and only `sort_again` knows both.

The header needs the declaration and a paragraph on `sort_again`. Tests should cover a lone passed node, a passed tie group with and without REORDER, a passed group of continuations, and a continuation tied with the mover's old keys. In each case the scan order should be compared with the list's walk.